The font-fit test, which checks every panel and dialog under three fonts and each language, has become hard to read and maintain. It works out the area inside a frame twice in almost the same way. Every dialog takes several lines of setup, naming and checking. The directory entries are filled field by field, and it includes headers it no longer uses. I want it shorter and clearer, with the same coverage: every dialog still checked, and each one still destroyed before its parent. That way, adding the next dialog or frame stays a one-line job.

The test builds the inner rectangle of a frame in two places. In the Checker, for each widget named "lin" plus one letter plus 'T', a local `side` lambda finds the L, R and B lines. The top edge comes from that T widget's own geometry. The inside runs from just right of L and just below T to just left of R and just above B. The main test body repeats the same arithmetic by hand for the main window's "linL", "linT", "linR" and "linB" to check that `pictData` lies inside. I want one free helper that takes a root widget and a name prefix and returns that rectangle. Both places can then call it, one with `n.left(4)` and one with "lin".

In the Checker, the T side found by name is the same widget as `w`, because its name is the prefix plus 'T'. So taking the top edge from the looked-up widget does not change the result. The `side` lambda also fills `lines` with all four sides, so that loop needs its own `Find` by name once the lambda is gone.

The dialogs currently sit in a braced block so that each stack object dies before `w`. Each one is constructed, named and passed to `CheckDialog`, which shows it, waits for exposure and calls `CheckContainer`. I'd replace `CheckDialog` with a local lambda that takes the dialog as a `QDialog&&`. Each call can then build the dialog as a temporary right in the argument. The temporary lives until the end of that full expression, so it is still destroyed before its parent, and the braces are no longer needed. The label becomes the font string, a space and a short description. One result is that the two transfer dialogs both get the label "transfer" and no longer carry `radio.windowTitle()`. A failure message will then not say which mode failed unless the control's own name shows it. I should weigh whether the mode belongs in the label.

The font string changes shape too. I'd build it with one format of language, family-or-"default" and points. With the default font it now also prints `f.points`, where before it printed only "default". That affects only the failure text, but it is worth knowing.

There are a few smaller cleanups. The directory loop can assign `{true, "WWWWWWWWWW", "888888888"}` to each entry. That only works if `DirectoryEntry` is an aggregate whose first three members are Enable, TagName and Mmsid in that order. I need to check its definition before relying on this. If it has further members, they would be value-initialised rather than left as they were. The `QHeaderView` and `QTableWidget` includes look unused, but I should confirm nothing in the file still depends on them once they are dropped.

No new assertions are needed, because this is a restructuring. The test should still pass under every font and language. It should still fail with a readable message when a control spills outside its frame. Every dialog in the old list must still appear in the new calls: both transfer modes, about, report, device paths, backups, compare, program changes with and without identity, program several radios, and check connection. Running it under a sanitizer would confirm the temporaries are gone before `window.reset()`.